The loopback benchmark that compares our video server with nginx has two gaps. Its 4 KiB mid-file range figure is timed through libcurl, whose own per-request overhead hides the difference between the two servers. It also never shows what HTTP/2 clients that request large ranges and then read nothing cost in server memory, which is the case the server's body buffering is meant to bound. Every run also measures every figure, even when only one is of interest. I want a small-range figure that reflects the servers themselves, a figure for the memory that stalled streams add, and a way to measure only the figures I name.

At present `small_range_median_us` opens one libcurl `Client` and primes the connection with one request. It then times 1000 `get` calls of a 4096-byte range at `kFileSize / 2` with `Clock::now()` and takes the median. Each sample includes libcurl's handle work as well as the server's. At microsecond scale that overhead can be as large as the difference between trelvo and nginx, so the ratio says little. h2load is already used for the h2 stream figure. Its `--h1` mode with one client and one request in flight writes a per-request log whose third tab-separated field is the time to the end of the answer. Using that log measures on the wire with very little client overhead.

I run `h2load --h1 -n 2001 -c 1 -m 1 --log-file=...` with the Range header into a `TempDir`. I keep only the lines whose status field is 206. If I don't get exactly 2001 of them, I print h2load's output and return -1, which `interleave` already turns into -1 for the figure. Then I drop the first sample, because that request opened the connection. This keeps the kept-alive semantics of the old code. The row label gains "h2load --h1" so old and new numbers are not confused.

For stalled streams, I want something close to an attacker or a frozen player. It should be a raw TCP connection that sends the HTTP/2 preface, SETTINGS, and 128 HEADERS frames for 1 MiB ranges, and then never reads or acknowledges. Building the bytes once with nghttp2's client session and `nghttp2_session_mem_send` avoids writing HPACK by hand. The same buffer works for all 200 sockets, which gives 25,600 streams. The ranges are spaced `kFileSize / 256` apart so they don't all hit the same pages. The figure is the server's RSS measured by `rss_kib`. I sample it every 200 ms until it has grown by no more than 256 KiB for five samples in a row, or until 100 samples have passed. I report the peak minus the value before the clients connected, then close the sockets. This runs after the sampler thread stops, so it doesn't disturb the main figures. It only runs against our server, because the point is our own bound, not a comparison. It uses `host.pid()` and the `/video/` path taken from `ours`.

A `TRELVO_BENCH_FIGURES` variable holds a comma-separated list: whole, small, h1, h2, h2load, stalled. When it is unset, everything runs. Inside `measure` I parse the list exactly, by splitting on commas. For the stalled check in `main` a substring search is enough. Figures that were skipped stay at zero, so `row` skips any row where both values are 0 rather than printing a 0/0 ratio. The h2load row has its own path and probably needs a look for the same case. The stalled line prints only when that figure was measured, that is when the value is 0 or more.

Edge cases: `connect` can fail, in which case I still keep the fd so it gets closed. `send` uses `MSG_NOSIGNAL` so a server reset does not kill the benchmark. The log parse has to tolerate lines missing a second tab. The includes gain `<nghttp2/nghttp2.h>` and `<string_view>`. The build probably needs to link libnghttp2 for this target, which I still need to check.

This is a benchmark, not a test. What matters is that it runs cleanly against both servers, that the small figure lands well below the libcurl number, and that the stalled figure settles rather than hitting the 100-sample cap. If it stays flat across runs, that pins down whether the server's buffer handling keeps idle streams cheap.